The protocol is gaining a reply form for 2.5 servers. When a Call hands back an object, the reply now carries the object's snapshot. If the object is a collection, it also carries the enumerator that its _NewEnum gives and that enumerator's first items. The fuzz harness for the reply reader cannot produce this form today, so the new parsing path gets no coverage. I want the harness to be able to select and decode this reply shape, then round-trip what it reads in the same way the other shapes are round-tripped. Malformed input along this path should then be exercised by the fuzzer like everything else.

The harness chooses the reply shape from bits of the first input byte. Bit 1 selects a Next reply that carries snapshots, and bit 2 selects a 2.5 server's answer to a _NewEnum. In that second case the reader reads the value, a snapshot byte with its snapshot, and then the first items. Any other successful reply falls through to `typed`. A Call that hands back an object from a 2.5 server now carries a `collection` block after the snapshot. That block is a has byte and, when it is 1, an object identity followed by `items`. The current harness reads this as a plain typed value and never reaches the enumerator or items parsing that `keepCollectionItems` relies on.

I'll use bit 3 for this case and pass it as a new `handedBack` parameter to `reply`. It is checked after `newEnum`, so if bits 2 and 3 are both set, the _NewEnum shape wins. On that path I read the value as a VT_DISPATCH through `readTyped`, round-trip it only if the read succeeded, and clear it. Then I read the snapshot byte and the snapshot. Last, if the collection's has byte is nonzero, I read the enumerator with `codec.getObject` as IID_IUnknown and hand the rest to `firstItems`. I considered making the value's type depend on the input, since the real member might be VT_UNKNOWN, but a fixed dispatch read is enough to drive the object path. That said, I should probably check that `readTyped` and `getObject` handle a truncated reader without trouble. The pointer that `getObject` returns is not released here. I need to confirm how the codec owns it, so that the fuzzer does not report leaks.

The header comment and the comment on the bit layout both need updating to describe this form. Worth pinning down in seed inputs: has=0 for the collection, has=1 with an empty item list, and input truncated partway through the enumerator identity.